In the geography search window, every entry in both the selection tree and the search-results tree shows in bold, because the trees take the window's bold font. Only the labels should be bold. Tree entries should use normal weight unless a node deliberately sets its own weight, so the trees stay readable.

The constructor of frmGeographySearch creates the two trees, m_ssGeoSel and m_SSGeoSearch, names them and adds them to m_treePane. It never gives them a font of their own. Qt widgets inherit their parent's font, so both trees take the bold face that the window sets for its labels. The result is that every node renders bold, and the nodes that are meant to stand out by weight no longer do. I could strip bold from the window font and set bold on each label. That touches many more widgets and risks missing one. It is simpler to give the two trees an explicit normal-weight font right after naming them. I'll use ChooserFont(9.75, false), which keeps the same point size and only turns bold off.

Looping over both trees keeps them consistent. The font has to be set before they go into the pane, or at least before any nodes get painted. Nodes that set their own weight through item font or font roles should still win over the widget font. I still need to check that OnDemandTree does not override the font internally. A test should show that both trees report a non-bold font while a label in the window stays bold.